The deep-failure hand-over test in FindMatches has a query, 63 'a's then "b" then one 'a', whose differing byte is the next-to-last. The scan checks that byte before a full compare, so the test never reaches deep failures. The query should fail only deep inside a full comparison.

The test FindMatches.DeepFailuresHandOverToTheLinearMatcher searches a 1 MiB run of 'a' for queries that differ from the text at a single 'b'. It is meant to drive many deep failed comparisons so the search hands over to the linear matcher, and then checks the compared counts and charges. The scan probably tests the second and the next-to-last byte of a candidate before it compares the candidate in full. In the first query, 63 'a's followed by "b" and a single 'a', the 'b' is the next-to-last byte. Every candidate is rejected by that cheap pre-check, so no deep comparison happens and the hand-over path goes untested.

I'm adding a second trailing 'a' to that query, which moves the 'b' one place away from the next-to-last position. That also makes it match the shape of the second query. The other two queries are already fine: the 'b' is neither second nor next-to-last in either. I could rewrite the scan's pre-check instead, but it is a legitimate optimisation, so the test input is the thing to fix. I'll also add a comment explaining the constraint, so that later queries keep the 'b' out of those positions. I still need to confirm that the expected counts computed later in the test don't assume the old query length.